When a project's user description or other metadata text is very large, building the Flash output's embedded metadata makes several full intermediate copies of it. This wastes time and memory on exports that should otherwise succeed. The metadata should be built while copying a long description only once. The output text must stay exactly the same, including the copyright line's "&#0169; " prefix.

Today metaDataText builds the first five Dublin Core elements with QStringLiteral("<%1>%2</%1>\n").arg(...). That creates one temporary string per element, and arg() makes another. The six pieces are then joined with operator+, so a million-character description is copied into the arg result, into each partial concatenation, and finally into flashMetaData's own concatenation chain. The copyright line goes through its own arg call. Nothing is wrong with the output. The cost is proportional to the text times the number of copies. The helpers around this, encodeHtmlEntities and flashMetaData, are being reworked to size and reserve their results once, so this caller should not undo that.

I'll keep a single QString, dublinCore, and have the lambda append the opening tag, an optional literal prefix, the encoded value and the closing tag directly to it. Passing the prefix lets the copyright element reuse the same lambda instead of being a special case. For the other five elements the prefix is empty. Appending in call order keeps the element order title, description, creator, date, source, rights. The encoded value is still one temporary string, but it is appended once rather than being re-copied by each later concatenation.

The edge cases are empty values, which still produce empty elements, and the copyright prefix, which must stay unencoded. A test should compare the whole metadata text before and after for ordinary and empty userdata, and export a very long description to check it appears whole.